Running the list option (-L) on a host where no device turns up prints nothing at all. Users can't tell an empty result from a failure or a wrong root path. When nothing is listed, the tool should say so on the error stream and name the host root it searched.

Today List() calls qvSmlInit, builds the two id sets and calls ShowAllDevices, which returns void. ShowAllDevices walks m_deviceIds and m_limitedDeviceIds and prints a line per device, but it silently skips any id whose info query does not return QV_SML_SUCCESS. An empty set and a set where every query failed both end in silent output, and List() has no way to know. So ShowAllDevices should return the number of devices it actually printed, counting only after PrintDeviceInfo. That is better than checking whether the id sets are empty, because a non-empty set can still print nothing.

When the count is zero, List() writes one line to m_err naming the host root from qvsml::HostRootPrefix(), and shows "/" when the prefix is empty. The header comments on List and ShowAllDevices need updating to match. A test should pin three things: an empty listing gives exactly one line on the error stream with the root; an empty prefix shows as "/"; and a non-empty listing writes nothing to the error stream.